The session file gets written, backed up and logged in two places: the editor's save and the CSV candidate import. Each wires the backup copy and the changelog line around the write on its own. A fix made in one place can miss the other. Both should share one writing path that reports the same outcomes.

Right now csvimport::appendAll opens a SessionFile. Under the lock it asks backup::Keeper::thisRun().beforeWrite for the run's copy, then appends the records and closes the file. It returns early when firstNumber is 0, meaning the import was cancelled. Otherwise it calls changelog::logNewRecords. The results come back in an Appended struct. TfrmTorneo::save repeats the same steps inline for a single record, using overwrite plus logChange or append plus logNewRecords. That duplication is the problem, and it puts the CSV module in charge of backup and logging, which is not its job.

I'll move appendAll out of csvimport into a session-writer module next to append and overwrite. All three return one result type: the record number (0 when cancelled), backupFailed and logFailed. The progress callback and the promise to leave the file untouched on cancel or error carry over unchanged. The editor, the importer, the bench and the tests all switch to the new calls. The tests should still show three things: a cancel leaves the bytes as they were and writes no log, the first number is reported, and both failure flags stay false on a good import.